The store's limit check counts an overwrite's old copy as well as its new data. As a result, a file over half of 60 MiB can never be rewritten, and even a one-byte overwrite of a full package is refused. The limit should count the files as they will be after the change. Once that is allowed, though, the package can grow far enough that a block starts past what a record's 8-digit offset can hold. A record must never be written wider than its 128 bytes. A write that cannot be placed must be refused cleanly, with every file left as it was.

Today `vfsWrite` tests `m_list.liveSize()` plus the new data against `kPackageLimit`. A new file adds its rounded-up length. An overwrite adds its raw length on top of the old copy's capacity, which is still counted. That is why the test expects an overwrite of "f1" with "x" to be OverLimit on a full package "even when the block would hold it". It is also why the benchmark only rewrites in place when twice the size fits under the limit. I want the check to be liveSize minus the old copy's capacity, plus the new data rounded up to a block, compared against the limit. An empty file still takes a block, and an overwrite that grows by a block is still refused.

Counting that way creates a real hazard. `rewrite` writes the new copy into free space and syncs it before switching the record, so the old and new copies both exist for a while. With live blocks allowed up to the full 60 MiB, free space behind the data can push a block's offset beyond 99,999,999. The offset field is `kNumberWidth` digits. A wider number would probably run into the next record and corrupt it, so `writeRecord` needs a guard. If any number does not fit, or the name is not `kNameWidth` long, it refuses with OverLimit before touching the package.

That guard only prevents damage. I also need placement that stays under `kLargestNumber`. `unusedSpace` just finds the space and never considers where the block lands. I will replace it with a planner that picks an offset for the capacity and, when nothing else works, lists files to move aside first. Then `makeSpace` carries out those moves by relocating each file's block with the same write-sync-switch order, so a cut mid-move still leaves every file whole. If no plan exists, the write is OverLimit and nothing has moved. The obvious shortcut of refusing whenever the simple placement passes the last offset would bring back the refusals I am removing.

Reusing a freed block has the same trap. `searchResetNode` takes any freed record big enough. I want `freedBlockFor` to accept only a "roomy" block: one that starts at or before the last offset, with room for a copy of it either between the head and its start or after its end within the last offset. Otherwise the next rewrite of that file might have nowhere to go. Only blocks larger than half the usable span can sit where neither side fits, so this mostly matters for very large files.

To test this without building 100 MB packages, I am adding a test-only `setBounds` that lowers both the limit and the last offset. The store keeps `m_limit` and `m_lastOffset`, initialised to the real constants. The doc comment on the namespace needs rewording, and the benchmark's note and `inPlace` condition should change to size alone.

Tests should pin down several things. On a full package, overwriting a file at its own size succeeds, and so does shrinking one and appending into its block, with liveSize ending exactly at the limit. A write a block larger than the copy it replaces is still refused. With tight bounds, a new file forces others to move and every file reads back intact. The power-cut test should run with bounds too, so every cut during those moves leaves each file either old or new.